The same code that builds pixel views from an SDL surface is written out by hand in several places: the intro's rotator and line drawing, and two tests. The copies can drift apart, and they make every call site longer. I want one shared way to get a writable canvas view and a read-only picture view from a surface.

Right now the intro source keeps a local view_of in an anonymous namespace that builds a canvas_view from pixels, pitch, w and h. Its rotator then fills a picture_view field by field: pixels, w, h, pitch, BytesPerPixel and layout_of(format). The golden-canvas test and the painted_canvas helper repeat that same field-by-field build. Keeping the order of these fields right is easy to get wrong, because canvas_view takes pitch second while picture_view takes it fourth. So the conversion belongs next to the view structs themselves, in the header that defines canvas_view and picture_view and already uses layout_of. I'll add two small inline helpers there, canvas_of taking a mutable surface and picture_of taking a const one, and delete the local view_of.

The helpers only read surface->pixels, pitch, w, h and format. A comment has to say the surface must not be RLE-locked. Locking stays with the callers, the way draw_line does it now. Every call site should then pass the helper's result straight in. The existing golden hash test already pins the behaviour: if a field ended up in the wrong slot, the hash would change. The painted_canvas comparison covers the picture path too.